When a program turns on graphics while running in a terminal, nothing of the graphics screen appears; only the text screen is ever drawn. The graphics screen should show in the terminal, as an image where the terminal supports one or as character art otherwise. When graphics close, the text screen should come back intact.

TerminalDisplay owns the only code that writes to the terminal fd. Its private send loops over ::write, retries on EINTR, and gives up quietly on other errors. A new graphics view that draws pictures on the same stdout needs that same careful write. I'll move the loop into a free function, write_to_terminal(int fd, text), and declare it in the header. send then becomes a one-line wrapper, so the display and the view cannot drift apart in how they handle a gone terminal. The explanation of giving up moves from the inline comment to the header's doc comment.

The other need is getting the text screen back after the picture has painted over it. TerminalDisplay only repaints rows it is told changed, and it caches last_attr_. So I'll add repaint(console). It does nothing when on_screen_ is false, resets last_attr_ to -1 so the first cell re-emits colours, and calls rows_changed for rows 1 through Console::kHeight. A test should check that, after repaint, every row is re-emitted with an explicit colour sequence, and that nothing is sent when the display is off-screen. open_system has to wire up the view, and close_system has to close graphics before the display leaves the screen.